When --server is given but mistyped in the headless copy, the program says "--server HOST:PORTA é obrigatório." and then prints the whole help text. That is misleading, because the option was given, and the help buries the one line that matters. An address such as "::1" without brackets is even accepted, with a nonsense host. The wanted outcome is a single line naming the bad value and what is wrong with it (missing port, missing host, or port out of range), still ending as a validation failure.

Today parseServer returns only a bool. It fails when there is no colon or the colon is first, and otherwise requires a non-empty host and a port from 1 to MaxPort. Every failure falls into the same usage() call as a missing option, so the user gets "obrigatório" and the full help. The check also misses a case: for "::1" the last colon is at position 1, so the host becomes ":" and the port 1, and the value passes.

I'll have parseServer return an empty string on success and, on failure, one line built from a single template, "--server deve ser HOST:PORTA: <reason> em \"<value>\"." A missing port covers no colon, a trailing colon, and more than one colon without a leading bracket. An empty host after the brackets are stripped, as in ":8211" or "[]:80", is a missing host. A port that does not parse, or is zero or above MaxPort, is out of range. I'm not reusing usage() for this because it would attach the help again. Instead the error goes back as HeadlessUsage with an empty help text. The runner currently prints the error, a blank line and the help unconditionally, so it has to skip the blank line and help when the help text is empty. An --server that is absent altogether still goes through usage() with the help.

The tests should cover "localhost", "localhost:", "::1", ":8211", "[]:80", "host:0", "host:65536" and "host:abc", each with its exact one-line message. They should also check that "[::1]:8211" gives host "::1" and port 8211, that the exit is the validation code, and that no help text appears after the message.